PairList copies every pair's name into its lookup index, so a run that looks up and stamps thousands of engines holds each name twice. Lookups should work from the list itself, with the same behaviour: first pair wins, letter case is ignored, and a dangling last line is dropped before appending.

Today PairList keeps an unordered_map from a copied name string to the line of that name's first pair, using FoldedHash and FoldedEqual. The copies are pure overhead, because the names already sit in the list. I'm switching the index to FoldedIndex keyed by pair number, with nameAt(pair) reading pairs_[pair * 2] on demand. The constructor must keep "first pair wins", so it adds a name only when first() finds nothing yet. Pair numbers become uint32_t, which caps the pair count at that range.

The append rule currently lives inside PairList::set: drop a dangling odd last line, then insert the name and value. I'm moving it into a free appendPair that returns the name's line. That lets PairIndex, which can no longer wrap a PairList, reuse it. PairIndex tolerates the list changing under it, so it keeps its own map of copied names and checks each hit against the current list.

Tests should pin down:
- the first of duplicate names wins;
- a lookup with different letter case finds the pair;
- set on an odd-length list drops the stray line and the new pair is then found;
- set on an existing name replaces the value in place.